There is no way today to save the state of a CVODE integration in the middle of a run and resume it later. Restarting means integrating again from the initial condition, or resuming from a fresh start that takes different steps. Users want to capture everything a BDF run with the dense solver carries from step to step. Restoring that into a fresh integrator set up the same way should let it continue exactly as the original run would have. A history that is malformed or does not fit should be rejected and leave the integrator unchanged.

Today the state a run carries from step to step is scattered across CVodeMem and the dense solver's memory. That covers order and step sizes, the Nordsieck array, error weights and correction, the method coefficients, the step/order/Jacobian-reuse counters, the root-finding state, and the saved Jacobian, factors and pivots. None of it can be read or written as a whole. I plan to serialise it into one array of doubles, with integers stored exactly. The header will declare a length function of n and nrtfn, a getter, a standalone validator and a setter. The setter validates first and copies only once the checks pass. Options, tolerances and callbacks are left out because the caller sets those up again. An opaque struct copy is the other choice the code invites. I am not taking it because it would capture pointers and callbacks and could not be checked.

The history code needs the dense solver's private fields, so cvode_dense.cpp must expose cvDenseParts. That function returns false when cv_lsetup is not cvDenseSetup. CVDense must also zero M and savedJ and give the pivots identity values, so a history taken before the first factorisation holds no garbage. The validator has to check that every count and index is in range and that every step size and time is finite. Tests should pin down several things. Get then set into a new integrator must reproduce the same trajectory bit for bit, including root events. A wrong length or a missing dense solver must give CV_ILL_INPUT. A corrupted history must be rejected without changing the memory.